The start-up benchmark only times the current corda-zor build against the bare frame. When an earlier build has to be checked against it, that build needs a separate run at another moment, under different machine load, so the two medians are hard to compare. We want the benchmark to optionally start an earlier build's corda-zor in the same turns as the others and report its median and its ratio to the bare frame, giving a before-and-after from one run.

Right now BM_StartUpToWindowShown starts CORDA_BARE_FRAME and then CORDA_APP in each iteration, in the same working directory. It collects both times and reports corda_ms, corda_first_start_ms, bare_frame_ms and their ratio. This matters now because the frame is about to do more once it is idle: finishStartWhenIdle builds the pages that are not shown, after the icons. I want to see that start-up time holds up, and two separate runs are too noisy for that.

The simplest option is an environment variable, CORDA_BENCH_BEFORE, holding the path of the earlier binary. It needs no new benchmark registration and no build-time constant, because the earlier build is whatever the user has on hand. Inside the same loop I call startOnce on it after the other two. That way every turn hits all three under roughly the same conditions and shares the directory, which means the earlier build also sees the pageSizes.txt left by the first start. When the variable is unset, e stays 0, so the existing failure check (any value below 0) still only trips on the other two, and nothing is pushed to earlier. The iteration time remains z, so the benchmark's main figure doesn't change. Only the extra counters, before_ms and before_ratio, are added, and only when the variable is set. before_ratio guards against a zero bare median in the same way ratio does.

I should update the header comment to explain the variable. One caveat: the first-start measurement is not repeated for the earlier build, so before_ms should be compared to corda_ms, not to corda_first_start_ms.